The source is wrapped at a narrow column limit. Signatures with three or four `std::string_view` parameters, short lambdas, one-statement loops and chained `append` calls are split over several lines, and that makes simple code harder to scan. I want the whole project formatted to a wider column limit, so that code which fits reads on one line and the wrapping is consistent across the INI helpers, the template expander, the settings code and the benchmarks. Behaviour must not change at all. This is a layout-only cleanup, done once, so that later reviews are not cluttered with wrapping noise.

At present the INI helper file breaks many lines only because of the column limit. The `lower` lambda inside `equal_ignoring_case` takes three lines. `lookup`, `with_value`, `find_ini_value`, `read_ini_string`, `write_ini_string` and `advance_ini_counter` all spread their parameter lists over two to four lines. The fallback that appends a new section in `with_value` is a six-line `append` chain, and `parse_leading_int` puts the body of a short `while` and two short `if` statements on separate lines. None of this comes from the logic. It all comes from the narrow limit the formatter enforces.

The cause is the formatter configuration, so the fix is to widen its column limit and reformat every source file with the tool. I won't hand-edit only the worst spots. Editing by hand would leave the tree in a state the formatter would undo on the next run, and a partial pass would mix two wrapping styles. Running the formatter over everything at once keeps the result reproducible: any later formatter run should give the same output.

The work has to cover more than this file. The header that declares these functions carries the same wrapped signatures, such as `read_ini_string`, and it must be reflowed in the same pass. The template expander (`process_directive`, `expand_template`, the `IncludeLevel` constructor, `kIncludeLimitExceeded`), the settings code (`split_at`, `take_receipt_number`, `find_settings_file`) and the benchmark helpers all get the same treatment. Other files probably change too wherever a line now fits, and I'll let the tool decide rather than pick them myself.

Some edge cases need a look in the output. A one-statement loop or `if` joins onto its header line only when the whole thing fits, and that is already the style elsewhere: `if (a.size() != b.size()) return false;` is already on one line. Lines that still don't fit keep a break. In `advance_ini_counter` the parameters are still split across two lines. In `write_ini_string` the lambda argument now wraps after `update_locked(`, in a different spot from before rather than not at all. Trailing comments, such as the one on `first_inactive_`, stay attached to their declaration when it is joined. The comment text itself is not reflowed, so comments wrapped at the old width stay as they are. The two-line INT_MAX clamp in `parse_leading_int` becomes a single long line, and I'll check that it stays within the new limit.

Nothing semantic may move. The lambda in `equal_ignoring_case` still lowers only `'A'` to `'Z'`. The whitespace test in `parse_leading_int` still accepts a space or `'\t'` through `'\r'`, and the sign handling and clamping are unchanged. The append order in `with_value` stays `[`, section, `]`, line end, entry, line end. Since only whitespace and line breaks change, I'll confirm that the diff against the old text, ignoring whitespace, is empty.

For testing there is no new behaviour to pin down. The existing tests for INI reading, writing and counter advancing, for template expansion and for settings lookup should all build and pass without changes, and the benchmarks should still compile. I'll also run the formatter in check mode after the reformat, so that CI or a pre-commit step catches any file that drifts back to the old wrapping.